Held notes from band-limited oscillators, such as a PolyBLEP saw or a saw built from its partials, are misread as new notes. Their sampled peaks vary by up to about 0.8 dB from one period to the next, so the onset test keeps firing on a steady tone and the gain reduction pumps. The onset rule should ignore that wobble on a held tone while still catching a real new note promptly, including one whose own attack has only just started to rise. Both the main and the look-ahead detectors should behave this way.

Right now each detector decides on an onset when its level rises onsetRiseDb above its tracker and also clears the peak of the 1 ms slice ring by onsetMarginDb. That margin is 0.01 dB. The main detector compares against mainRingMaxDb and the look-ahead against ringMaxDb, and both are the maximum over every slot of their ring. fillSliceRings refreshes both once per completed slice. The ring spans roughly the last 45 ms. That approach relies on a held tone's spikes repeating at almost exactly the same height. This holds for naive edges, but a band-limited saw's sampled peak moves by up to about 0.8 dB from period to period. Any period that lands a little higher than the last 45 ms counts as an onset.

The obvious fix is a bigger margin, around 1 dB. On its own, though, it makes the other weakness worse. The ring's newest slices already contain the rising note's own attack. So a new note has to beat its own first few milliseconds plus the margin, and its onset gets held back. I will therefore keep two references per detector. The full-ring peak stays as ringMaxDb for the jump rule, which should still see every slice. A separate onset reference takes the peak of all slices except the newest onsetRecentSlices, defaulting to 3. With the attack out of the reference, a 1 dB margin can absorb the band-limited wobble without delaying real notes. mainRingMaxDb then has no reader and goes away, replaced by mainOnsetRefDb and lookOnsetRefDb. Both are reset to silentDb in prepare.

To drop the newest slices, the scan has to know the age of each slot, not just its index. After the write, ringIndex has already advanced and points at the oldest slot. So I walk backwards from ringIndex, stepping one slot before each read and wrapping at zero. Age 0 is then the slice just completed. Every slot feeds lookPeak, and only those with age >= onsetRecentSlices feed the two older peaks. If onsetRecentSlices is zero, this reproduces the full-ring peak. If it reaches ringLength, the references stay at silentDb and the tracker rise alone decides. The loop runs exactly ringLength times, so the cost per slice does not change. I should also check that nothing else still reads mainRingMaxDb.

The header comments need to match. The old margin comment claimed spikes return within 1e-4 dB, which band-limited waves disprove. The test helper playHeld hard-codes 0.01 as its default margin. It should take the engine's default instead, so held-tone tests exercise what ships. The synth generator gets blepSaw and additiveSaw waves so the band-limited case is actually played.

The tests should pin down three things. First, the held-tone sweep, now including the two band-limited saws, shows no pumping and no spurious onsets across a range of pitches and levels. Second, a new note that rises only modestly, a little over 1 dB above what the last 45 ms held, still registers an onset promptly in both detectors. Third, the jump rule's behaviour is unchanged, since it still reads the full-ring peak.